On the tournament promotion screen, the player's rank and the total are shown as bare digits, with nothing saying that the first number is the player's rank. A word plate should stand just before the rank, at the rank's height, so a player can read it. The rank and the total should stay centred on the window as they are now.

CompetePromotionLayer builds the rank atlas m_pOrderNum and the total atlas m_pAllNum on the lower panel. ShowOrder centres the two numbers together: left is half the window width less half their combined width, and both sit at kOrderHeight. I'll add a sprite member, m_pOrderWord, made from the rank word's sprite frame in onEnter, and a GetRankWord getter next to the other getters so tests can reach it. If the frame is missing, the sprite is simply left null and every later use checks for that. I'll place the plate in ShowOrder and leave the centring alone. Folding the plate's width into the centred span would shift the numbers, which the layout should not do. The plate sits a fixed gap to the left of left, with its middle at kOrderHeight plus half the rank's height. The rank atlas probably anchors at its bottom, as m_pAllNum does, so that is its middle height.

A test should check three things. The plate's right edge sits left of the rank with the gap between them. Its vertical middle matches the rank's. The rank and total keep their centred positions. A missing frame must leave the plate null without breaking the layout.